In the duplicates view, each set's header line lays out badly. The file name takes all the free space, so the "copies" badge ends up pushed to the far right next to the size, away from the name it belongs to. The name's elision also goes wrong: on first display it can be cut far shorter than the space allows, and it does not account for the badge and size text of the set being shown. The badge should sit right after the name and the size stay at the right. Long names should be middle-elided to fit the space that is really left, with the full name still in the tooltip.

Right now `title` has an Ignored horizontal size policy and a stretch factor of 1 in the header layout, so it swallows all spare width. `badgeSlot` and `each` get packed against the right edge, far from the name. `elideTitle` elides the tooltip text to `std::max(60, title->width())`. With an Ignored policy, that width is whatever the layout last handed out, and before the first layout pass it can be tiny, so names come out clipped to the 60-pixel floor. `display` also calls `elideTitle` before it replaces the badge and sets `each`'s text, so any width reasoning works from the previous group's widgets.

I want the title at its natural width, the badge directly after it, and a stretch between the badge and `each`. Then the elided text alone decides how wide the title is. That means I can no longer ask the title how wide it is. Instead I work out the room from the section's own `width()`: subtract the header margins, the `sizeHint` widths of `badgeSlot` and `each`, the three 8-pixel gaps that match `setSpacing(8)`, and a little slack. I floor the result at 40 and give `title` a matching minimum width. The call in `display` has to move below the badge and size updates so the hints are current. `resizeEvent` already re-elides, so narrowing the window keeps working. The 24 for margins is an assumption I should check against the actual layout margins.

Edge cases: an empty group gives an empty name and "0" size, which is harmless. On a very narrow section the room goes negative, the floor of 40 applies, and the header may overflow slightly. A test should pin that the badge's left edge sits right after the title rather than next to `each`. It should also check that a long name is middle-elided with the full name in the tooltip, and that the elided width stays within the computed room after switching to a group with a different badge text.